Start-up is slow under a software OpenGL renderer. The turning-object view checks whether OpenGL works as soon as it is constructed, and that check makes a context. So every window that contains the view pays for a context, even if the view is never shown. The photo show's surface has the same cost. The check, and the choice between the OpenGL view and the CPU view, should wait until the view is first shown or first asked about. Windows that never display it should then start without that delay.

Today the TurningObjectView constructor sets up the frame timer and then calls widgetOpenGLAvailable(). Depending on the result, it either creates an ObjectGLWidget child or calls useCpuView with "no OpenGL for widgets on this platform". The availability probe makes a context, so the cost falls on every window that builds this view at start-up. The photo show is being changed in the same way, through a surface that is made on first use. This view needs the matching treatment.

I will move the choice into a private ensureView() that returns at once if m_gl or m_cpu already exists, so the probe runs only once. showEvent calls it before syncTimer. A GL child made after the widget is already sized and visible does not get the resize that the constructor-time child would have had. So it needs setGeometry(rect()), an explicit show(), and a syncTimer() of its own. The other entry points that depend on which renderer is present also have to trigger it: usesOpenGL(), grabFrame() and settle(). usesOpenGL is const, so it needs a const_cast. That is acceptable because creating the view is lazy initialisation, not a visible change of state. rendererName() stays as it is and reports an empty string until the view exists. That seems a fair answer before any context has been made.

A test should pin down three things. Constructing the view without showing it should create no child view. Calling usesOpenGL() should force the choice and give the same answer on later calls. grabFrame() on a view that was never shown should still return a frame from whichever renderer was picked. I should probably also check that resizeEvent copes with neither child existing yet.